The constraint sets passed to the ordering function are not checked the same way on every route. The shortcut answer (nodes ordered stably by set) checks their count and range after conversion. The main route converts them and then relies on checks made somewhere else before the camd kernel, which indexes its work arrays with them. Sibling modules have the same split.

Wanted: every route checks a constraints array at the moment it is converted. The length and the 0 .. N-1 range are checked, with camd's existing messages, for both index widths. Users then get the same error whichever route their input takes.

Today `order_shortcut_by_set` converts the constraints with `convert_constraints(constraints, itype, "ascontiguousarray")` and hands a lambda to `order_by_set`. That lambda calls `constraint_count_ok` and `constraint_sets_ok` on the typed view. `ordering_impl` converts the same argument through the same helper, but nothing there checks the result. Whatever guards the kernel lives further down, so the rules for the sets are stated in two places. The other drivers repeat this pattern with their own messages. `constraint_sets_ok` there also hand-writes the same range loop.

The cause is that conversion and validation are separate steps, and each caller has to remember to do both. I want `convert_constraints` to take the `use_int32` flag and a check callable, and run the check on the typed view it has just made. Conversion then returns null, with the message set, when the sets are bad. The alternative would be to add an explicit check after conversion in `ordering_impl` as well. That would keep the duplication and leave the next caller free to forget it.

Each module keeps its own text. Here `constraints_ok` combines the count check with `constraint_sets_ok`. The count check keeps the message "Constraints must have the same length as the matrix size." and the range check keeps "Constraints must lie in 0 .. N-1." The range scan becomes `first_set_out_of_range`, which returns a negative value when every set fits. The other driver uses the index it returns to name the offending column. `constraint_count_ok` now has to live somewhere shared, since both files drop their local copies. The strongcomp `q` conversion follows the same idea through `convert_index_values`, with the check run at conversion. Its `use_int32` read moves up so the conversion can use it.

In the main path I now need `rt::truth(c.use_int32)` before conversion, and I return failure if that call errors. In the shortcut, the existing `use_int32 < 0` guard already covers this. I build one `check` lambda and pass it both to conversion and to `order_by_set`. Running it twice is redundant but cheap, and it leaves `order_by_set`'s contract unchanged. `None` constraints skip conversion entirely, as before. A negative value or a value equal to N must be rejected. A value of N-1 must pass.

Tests should pin down, for both int32 and int64 inputs, the following cases on the shortcut route and on the kernel route. A constraints array of the wrong length raises ValueError with the length message. A set of -1 or of N raises ValueError with the range message. Valid sets still give the same ordering as before. For strongcomp, a bad `q` should be rejected both for trivial shapes and for non-trivial ones.